The save buttons of the live and stored tables are about to open a save-file dialog and then ask whether to open the saved file. The window test helper only answers message boxes, so a test cannot get past that file dialog. Tests need to give the dialog a file name, or cancel it. They also need to see the dialog's caption, proposed name and filters, and to act while it is open. A message box with no matching answer should also not be accepted by default, so a test cannot open a file by accident.

Today the helper polls every 10 ms for the active modal widget. It acts only if that widget casts to a QMessageBox. It records the box's title, text and button labels, and clicks the button whose text matches the answer it was given. If no button matches, it calls accept() on the box. Any other modal, such as a QFileDialog, is ignored, so the dialog the save buttons are about to open would sit there until the test times out. The class name also says "message box", so I'm renaming it to DialogAnswerer. The polling loop becomes a dispatcher that hands a message box or a file dialog to its own handler. Every existing test that uses the old name has to be updated. Adding the file name as a second constructor argument, with a default, keeps the existing one-argument calls valid.

For the file dialog, I record what the operator would see: the window title, the proposed name and the name filters. I reuse the existing Shown struct for this and keep it in a separate fileDialogs list. selectedFiles() probably returns a full path in the dialog's current folder, so I keep only the file name part; the test then compares just the proposed name. If no file name was given, the dialog is rejected, and the cancel test relies on that. Otherwise I type the name into the dialog's "fileNameEdit" field and invoke accept.

Calling selectFile with a path in another folder looks simpler, but the dialog waits for that folder to be listed, which makes the answer late and unreliable. Typing the name is also what an operator does. If the name field is missing, the dialog is probably native rather than Qt's own widget. Going on quietly would hang the test, so I stop with qFatal instead.

The save code takes a snapshot of the table before the dialog opens, and rows that arrive while it is open must not reach the file. A test can only show that if something runs while the dialog is up. So I add a beforeFileChosen callback that runs after the dialog is recorded and before it is answered.

The message box fallback changes too. The save flow shows "无数据！" with just an Ok button, and afterwards a Yes/No question with Yes as the default. A box with a single button now gets that button clicked even without a matching answer. When nothing matches, the box is rejected rather than accepted, because accepting the question might well count as Yes and open the file through QDesktopServices. Tests that relied on accept() on boxes with several buttons need checking. The tests should cover these cases. A dialog given a name writes exactly that file, and the caption and filters are recorded. A cancelled dialog writes nothing and asks nothing. An unwritable folder only warns. Answering "是" opens the file once. Rows added in beforeFileChosen are absent from the file.